Throughout the codebase, C library resources such as ALSA PCM handles, curl handles, cairo surfaces, Pango objects and SDL objects are released either by a hand-written deleter struct for each type or by explicit free calls. The release logic should be uniform across the project and leak-free on every early return.

In this ALSA output file I wrap snd_pcm_t in a std::unique_ptr with a small PcmCloser struct whose only job is to call snd_pcm_close. The curl, cairo and Pango files carry the same kind of boilerplate, and some spots free things by hand, which is easy to get wrong on an early return. I'm moving everything onto one shared template in platform/core/Handle.h. It is parameterised by the pointee type and the release function, so PcmHandle becomes Handle<snd_pcm_t, snd_pcm_close>. That is simpler than keeping a deleter struct per file, and it keeps each release function right next to the type it owns.

The template has to behave like the unique_ptr it replaces, because the code that uses PcmHandle probably relies on get(), release() and a boolean test. Other files need those too. I also need to check that a release function returning int, like snd_pcm_close, is accepted as a template argument, and that a null handle never reaches snd_pcm_close. A test should show that a Handle calls its release function exactly once, that it skips the call when the pointer is null, and that release() hands the pointer over without freeing it.